The editor's modified flag ignores saves when undo or redo is used. After saving, undoing past the save point and then redoing back still reports the document as modified. Undoing everything back to the empty start counts as unmodified even when the file on disk holds the saved text. The flag should read "unmodified" exactly when the text matches what was last saved, wherever undo and redo move. This matters for save prompts and the title indicator. Saving over a read-only file should also be refused unless the caller asks to overwrite it.

Today SaveToFile only writes the lines and returns. It leaves the undo bookkeeping untouched. Replay then sets modified to true whenever the undo list is non-empty or FUndoTrimmed is set. So the only state counted as unmodified is an empty undo list, which is the state at load, not at the last save. FUndoTrimmed is also set in PushUndo whenever a record is dropped or oversized, with no reference to where the save sits.

I plan to record the undo list's size at save time in a new FSaveDepth and derive the flag from one helper, UpdateModified. The helper reports modified when FUndoTrimmed is set or the list size differs from the saved depth. I choose a depth over comparing text because it costs nothing per step, and undo and redo already move the list one record at a time. The edge cases are the awkward part. When PushUndo drops the oldest record, the save point moves one step nearer the oldest end, so the depth decrements. Only when the depth is already zero has the save become unreachable and gets marked trimmed. A record refused for size marks trimmed as before. In RecordChange, a new change made while the list is shorter than the save depth means the save point sat in the redo list, which is now discarded, so it becomes unreachable. ClearUndo resets the depth to zero. A successful save clears FUndoTrimmed.

Alongside this, SaveToFile gains an overwriteReadOnly argument that is passed through TRyxStrings to TAtomicFile. The test should type "ab", save, then walk a sequence of undo, redo, typing and a second save. After each step it should check both the text and the modified flag.